When I am on the MIDI page with an LCD button selected and then click a knob, the editor jumps back to the FUNCTION page. The page I am working on should stay in front whenever it still exists after the page tabs are rebuilt.

Today updSubTabs rebuilds the page tabs whenever the selected control switches between an LCD button and another control. It remembers the current tab by its index, not its name. With an LCD button the tabs are FUNCTION, the hotkey page and MIDI, so MIDI sits at index 2. A knob gets only FUNCTION and MIDI, so index 2 is out of range and the code falls back to index 0. Going the other way is also wrong: MIDI at index 1 now points at the newly inserted hotkey page, and only that tab's background gets recoloured. I will remember the tab by name and look it up again after the rebuild. If the name is gone, as with the hotkey page when a knob is selected, I fall back to index 0.

I will also recolour every tab so that only the current one has the highlight colour, because leftover colours from the old order are probably wrong. The test puts MIDI in front while an LCD button is selected, clicks a knob, and checks that MIDI is still the current tab name. The existing checks on the tab count and the tab names stay in place.